When an import run fails and the user closes the wizard from the summary step, the import window keeps its file so the user can try again. The renames and dropped unique identifiers chosen during the failed run are kept, though. The next attempt then skips the label and UID conflict pages and silently reuses those old answers. A failed run should hand back everything it decided, just as Abandonner does, so that another attempt meets the same conflicts and asks about them again.

Right now bCancelClick has two branches. At Etape 3 it closes straight away, Accepted if ImportReussi and Rejected otherwise, and it returns early. Only the other branch, cancelling partway through, walks the questions up to IndexQuestion. That walk restores libelle from LibelleSource, puts unique_id back from UidSauve when UidSupprime is set, clears UidSupprime, and zeroes CodeLocal for anything not tqiCreee. So a failed run never reaches the walk, and the engine's TCQuestionImport objects keep the renamed label and the dropped UID into the next Open.

I'll move that restoring loop into its own member, RendreDecisions, with the same guards on CodeSite, IndexQuestion and ImportEngine. The Abandonner path calls it just as before. The Etape 3 path calls it only when ImportReussi is false. A successful run must keep its decisions, because those are what got written. I'd rather not duplicate the loop inline in the Etape 3 branch, because the two copies would drift apart. The bound stays min(IndexQuestion, size-1), so a failure partway through the list only resets the questions it actually reached. I also need to check that IndexQuestion still points at the last processed question after a failed run, and that resetting CodeLocal to 0 for non-created questions doesn't break anything the failure path relies on.

The test for the failed run needs real conflicts. It adds a local "Fumeur ?" question and a local question carrying UID-POIDS, resolves the label conflict (which renames to "Fumeur ? (a)") and drops the UID, with the schema already broken beforehand so the run fails. After Cancel it should check that QuestionsImport[2] is back to "Fumeur ?" and QuestionsImport[3] has UID-POIDS again. Reopening and clicking Next should land on tabConflitLibelle showing "Fumeur ?", and then on tabConflitUID.